Setup currently starts four background threads whether or not the computer is paired, which is more than the app needs. Startup should launch only the threads that are actually required, so that both the unpaired and the paired-but-offline paths start half as many.

The setup tests check which tray status is set, whether the main window is shown, how many trays are built and how many threads are started. For an unpaired computer and for a paired computer starting hidden and offline, setup currently reports four started threads. That is more workers than startup needs. The change itself belongs in the setup code, not in these tests, and the fix is to stop spawning the extra workers there. Which two become unnecessary, and whether their work moves elsewhere or is started later, still needs a look in that code.

In these tests only the expected count changes, from 4 to 2, on both the unpaired and the paired-offline paths. Tray calls, the organisation value, main window shows and tray builds stay as they are. The tests should pin the new count on both paths so the trimmed startup does not creep back. I probably also need to check whether the paired-without-tray case asserts a thread count too.